The property-editor demo has buttons for fonts, path data, bitmaps and languages, but none for a resources component's style tree. The style designer therefore cannot be opened or driven from the demo the way the other designers can. I want a "Resource..." button that edits the sample's resources component through its property editor. When the style designer first appears, the demo should report where its OK, Cancel and load-default buttons sit, so scripted runs can click them like the other dialogs.

The demo's sample object wires each button to a handler that calls Host.Edit with a property editor type, a target component and a property name. The buttons are stacked at fixed y offsets: 168, 206 and 244, then a gap, then 320 for Language. WatchWindows runs on an event-loop timer. For each known designer form, it calls ReportAt for several of its controls, guarded by FirstShown, which publishes named control positions such as "pathCancel" and "pathMemo". It then walks the modal brush designers.

The new property editor opens ShowStyleDesigner on the first component and calls Modified only if the designer returns true. So the demo button should go through Host.Edit with that editor on the "Resource" property, not call the designer directly. That way the demo exercises the same path the object inspector uses. The editor dynamic_casts GetComponent(0) to a resources component and passes the result on, so the target has to really be a resources component. I still need to confirm the sample has a Resources member of that type with some style content, and what ShowStyleDesigner does if it gets a null component. The button fits the empty 282 slot, keeping the 38-pixel spacing, and uses the name "resource".

For reporting, the style designer is a single global form, StyleDesignerForm. I'll report Button4 as "styleOK", btnCancel as "styleCancel" and btnLoadDefault as "styleLoadDefault". The FirstShown check means each report happens once per showing and is skipped while the form is absent. The unit tests in the other file already cover the editor's attributes, its "(Resource)" value, and OK versus Cancel behaviour. For the demo itself, a scripted run should find the "resource" button, open the designer, and see all three style controls reported.